The diagnostic log decides its level and output file by reading KELDA_LOG_LEVEL and KELDA_LOG_FILE straight from the process environment on first use. That ties it to global process state. Tests and benchmarks have to mutate environment variables to control it. The front ends are moving to an explicit options object, so the log should take its level and file from whatever the front end hands it, with the same defaults and redaction as today.

Right now the sink carries a `configured` flag. Every entry point (`write`, `enabled`, `level`, `setLevel`) calls `ensureConfigured`, which lazily runs `getenv` for KELDA_LOG_LEVEL and KELDA_LOG_FILE. `configureFromEnvironment` re-reads both. Because of this, the log test has to wrap everything in `ScopedVariable`, and the launch benchmark sets KELDA_LOG_LEVEL through `ScopedEnv`. I'll replace the environment read with a `configure(levelName, filePath)` that the front ends call with the values from their options. I'll drop the lazy read altogether, so the sink simply starts at Info with no file. That default matches what an unset environment gave before.

`levelFromName` takes a string_view and loses its null check; an empty or unknown name still falls back to Info, and case still doesn't matter. `openLogFile` takes a std::string and treats empty as "no file", still 0600 and append. I open the file before taking the lock, so the file isn't opened while the lock is held. The header comments need updating, and callers need a look: the test becomes `configure("debug", path)`, then `configure("WARNING", path)`, then `configure("", "")` for defaults, checking file contents, redaction, mode 0600, and that `setLevel` overrides the level.